Pictures and PDF pages can only become portrait labels, so a wide page prints as a thin strip. To print any document through the printer, for example from a print queue, each page of an already-open document should become its own label without reopening the file. Wide pages should also be able to print large, across the paper.

Today BuildPictureLabel takes a file name and opens its own TPictureSource. It selects Options.Page and takes the label name from the file's base name. It scales by width or by height, and the label is always portrait. A caller that turns every page of a multi-page document into a label would therefore open and decode the file again for each page. I want an overload that takes an open TPictureSource and a name. The file-name version then opens the source and hands it over, so there is only one code path. I only forward-declare TPictureSource in the header, so the header stays light.

For landscape, the picture's height goes across the paper. I scale by DesignHeight / height, and unless LengthMm is given the length comes from width × scale. I do this before the fit branch, so Fit is ignored in this mode. The final clamp has to read DesignWidth() afresh, because the document is landscape now. The old cached DW was taken before orientation was known and would be stale. Tests should pin that a landscape label sets Doc->Landscape, that its length follows the picture's width, and that the image stays within both design bounds.